A live session, when taken home as a scenario, has to replay exactly. Two things a user really does in a live session are not covered by the live replay test. The first is focusing a vessel that was created during the flight, such as the bomb, which the starting world does not contain. The second is saving mid-flight and then loading that save, after which the clock jumps back to an earlier time. The wanted outcome is that a session doing both still yields a scenario that plays back bit for bit.

Right now FlyLive fires the bomb and pauses. It then focuses ISS-A, steps, advances 150, and returns the trace, the session's scenario and the output. The test asks that the bomb was set, was created and that ISS-A was focused. Nothing in this run names a vessel the starting world lacked, and nothing in it sends the clock backwards. Those are the two places where a recorded scenario could diverge from the live run. A replay might reject "Nuke/10.000000/3.000000/50.000000" up front because it looks the name up before the run starts. Or it might order actions after a load by their raw times and misplace them.

The play side probably now resolves vessel names when each action comes. The PlayFaults tests pin that down, including the error for a typo. It probably also counts times after a load from the loaded file's time. So the live path only has to exercise both cases inside the existing scenario. I'll add them to the same flight rather than write a separate test. The point is that the whole sequence round-trips through session.scenario() and the replay compares bit for bit, so one richer story is stronger than two isolated ones.

The sequence is: after the pause, focus the nuke, step, advance 0, and save as "mid flight". Then run the ISS-A part as before. Then load "mid flight", advance 5, focus ISS-B and advance 20. That last focus lands at a time earlier than the load's, which is the edge case. The log assertions should check for "focus on" the nuke's name and for "loaded the host scenario mid flight.scn", so the story is known to have happened and the replay match is not a trivial pass.